The main window's behaviour in three everyday situations is not pinned down. The operator must see every menu, submenu, item and separator with exactly the expected Chinese caption, in order. When a tab's close button is pressed on a window that declines to close, the window and its tab must stay, with no message box. Pressing Escape must close a modal dialog as a cancel, but must never close an open document window, for example when the operator is typing in a search field. Without this coverage, regressions here would reach operators unnoticed.

The frame tests already build a `MainWindow` with `StartUp::Skip`, register a `TestForm` under `TestClass` via `FormRegistry::add`, and open children with `createMdiChild`. `menuOpensRegisteredWindows` and `contactItems` find actions by object name, such as `actOtherContacts`, and trigger them. That proves the wiring but says nothing about the text the operator reads or the order of items. Nothing covers closing a tab whose form refuses to close, and nothing covers Escape. I want all three fixed in tests, because the dialog and layout rework going on around the chooser and login dialogs could easily change them.

For the menu, I don't want one assertion per action. I'll flatten the whole menu bar into strings: each item's text, separators as "-", and submenu items prefixed by their path joined with " › ". A small recursive `menuTexts` over `QAction::menu()` does this. One `QCOMPARE` against the full expected list then catches a changed caption, a missing or extra separator, a reordered item, or a submenu moved to another parent, and a failure shows the operator's view directly. The expected strings have to be copied exactly, including the mixed full-width and ASCII brackets in the QQ item. I also need `<QMenu>` and `<QMenuBar>` for `menuBar()` and `action->menu()`.

For the declining child, `TestForm` needs a way to refuse. I'll add a `declineClose` flag and override `closeEvent` to ignore the event when the flag is set, otherwise calling `FormBase::closeEvent`. The test opens a child, sets the flag, clicks `tabBar()->closeButton(0)`, and processes events. It then checks that `mdiArea()->subWindowList()` still holds one window, that the tab bar still counts one tab, and that `m_dialogs->messages()` is empty. The frame must not treat a refusal as an error or drop the tab while the subwindow lives on. The test has to clear the flag at the end, or the window's own teardown would be refused as well.

For Escape, there are two halves. First I put a `QLineEdit` inside an MDI child, focus it, and send `Key_Escape`. The child should survive, which I hold with a `QPointer<FormBase>`, and the subwindow count should stay at one. Escape reaching a focused field inside a document window is the realistic case, because that is where an operator cancels typing. Second, a `TestForm` shown through `showModalForm` with an object name that `whenModal` can catch receives Escape. It must come back as `QDialog::Rejected`, which keeps Escape meaning cancel for the real dialogs. The chooser and login tests elsewhere gain matching "escaped" rows, so the modal half here guards the generic mechanism.

Edge cases to watch: the decline test must run with an operator set, which `currentOperator() = operatorWith(QString())` provides, as in the other child tests. Events must be processed after each click and keypress, because closing may be queued. In the Escape case, the line edit is parented straight to the form rather than placed in a layout, which is fine for focus and key delivery.

The new includes are `<QCloseEvent>` and `<QLineEdit>`, and the three slots go into the private slots list. If any of these fail against the current frame, the fix belongs in `MainWindow` or `FormBase`, probably in how Escape is handled for non-modal forms and how the tab close reacts to an ignored close. That is something I still need to check in those classes.